The options of the scenario windows (insertion, word search, the creation wizard and terminology extraction) are not kept in the settings record. Every time one of these windows opens, the user's choices are lost: Add or Insert mode, repositioning in the editor, the wizard's automatic level and frequency threshold, and the terminology display options. They should be stored in the record, get sensible defaults on reset, and never share bytes with an existing setting. Otherwise they would corrupt other settings or be corrupted by them. Future windows will need to store options in the same way.

Today SettingsRecord is a fixed image of 12816 bytes, reached through named offsets such as kScenarioFileAt, kColoursAt and kTrailerAt. Reset() writes a known set of defaults and leaves every other byte zero. The existing test ResetWritesEveryDefaultAndZeroElsewhere checks this exactly. It compares the image with the kDefaults table, whose entries are offset, width and value, and it expects a zero byte everywhere else. The scenario windows have nowhere to store their options, so I want to give each option a fixed place in the record, with accessors.

I am putting all of them in one block that starts at byte 2048, named kScenarioWindowBlockAt. I could instead tuck each option into whatever gap sits next to a related setting. But the offsets are hand-placed, and that approach makes collisions easy and hard to spot. A single block that later windows extend past its last entry is easier to reason about. I still have to confirm that nothing already uses this region. Rather than trust my reading, I want a test to prove it.

The layout gives one byte each to Add mode, scenario no-subclassify, reposition and the wizard's automatic level, non-classified and no-subclassify flags. The wizard frequency threshold takes 16 bits at 2054, since a word count can exceed 255. After it come one byte each for the terminology compounds, non-classified, filter and localize options, ending at 2059. Reset() sets Add mode, reposition, automatic level 1, threshold 3, compounds, non-classified and filter. Because of that, kDefaults in the test must gain exactly those entries, including a two-byte entry of 3 at 2054. If they are missing, the zero-elsewhere test fails.

For the overlap test, I need a table of the record's fixed fields, kFixedSettingsFields, beside a table of the new ones, kScenarioWindowFields. Each entry holds a name, an offset and a width, in a small SettingsField struct. The test gives every byte an owner. It asserts that each field has a nonzero width and fits inside kSize, and that no byte is claimed twice, naming both fields when one is. A table is only useful if it is complete. So the test also checks that each existing named offset I list falls inside some fixed field, and that every scenario field starts at or after the block start.

Some edge cases need pinning down. wizardAutomaticLevel() accepts 0 to 3, and any other stored value reads back as 1. The setter still writes the raw byte. So after setting 7, the getter must return 1, which guards against a stray byte producing a level the wizard does not have. A threshold of 1000 must survive the round trip through u16 at its offset, which shows that the value is not truncated to a byte.

The accessor test should also check the defaults of a freshly built record. Add mode and reposition read true, scenario no-subclassify reads false, the level is 1 and the threshold is 3. It should check that the setters write their own offsets. Turning Add mode off gives a zero at kScenarioAddModeAt. Setting localize puts a 1 at kTerminologyLocalizeAt and leaves the neighbouring filter byte at 1, which catches an off-by-one between adjacent fields. The test needs the vector header for the owner array.